When the plotting script fails, the figure step reports only "the plotting script failed (exit status N)" while Python's full traceback spills onto the user's terminal. When the figure simply cannot be written, for example because the folder is not writable or the disk is full, the user has to dig the reason out of a traceback. A half-written figure.png may also be left behind, looking like a real result. Failures should be reported in one clear line saying why, with no traceback on the terminal, and no partial figure should remain after a failed draw.

Today draw_figure spawns /usr/bin/python3 with fcs-plot.py through posix_spawn. It passes no file actions, so the child inherits our standard error. Afterwards it sorts the outcome by exit status. Zero means the figure is drawn at folder/figure.png. kNoMatplotlib (3) gets the message about installing python3-matplotlib. Anything else becomes "the plotting script failed" with either the exit status or "killed by a signal". Whatever Python prints goes straight to the terminal as a traceback, and nothing we report says why the script failed. A failed run also leaves whatever the script managed to write of figure.png.

My plan is to give the script a second agreed exit status, kCannotWrite (4). With it the script's last line of standard error is a one-line reason, and I report that line as the problem. The script side needs its own look: it has to catch the write failure, print one line, and exit 4. For every other failure I keep the generic message and append ": " plus that last line when there is one. A stray exception then still leaves a hint instead of just a number. Capturing standard error is what makes this possible. A temporary file would also work, but it brings another path to create, register for removal on interruption, and clean up. A pipe avoids all of that.

The order of the pipe handling matters. I create it with pipe2 and O_CLOEXEC so neither end leaks into the child through exec. The dup2 file action onto STDERR_FILENO gives the child a descriptor without that flag, so the script still gets its standard error. Right after spawning, the parent has to close the write end, or read never sees end of file. The parent reads everything before waitpid. If it waited first, a script that writes more than the pipe holds would block forever. read_all retries on EINTR and stops at EOF or any other error. On the spawn-failure path I close the read end as well. If pipe2 itself fails I destroy the spawn attributes and return a "cannot start" problem with errno.

last_line strips trailing newlines and takes everything after the last remaining newline. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, giving the whole text. If the script exits 4 but says nothing, I fall back to the generic message, so the user never gets an empty problem. I also hold the exit status in one variable, with -1 for a signal, so the branches stop repeating WIFEXITED and WEXITSTATUS.

On every non-zero outcome I unlink folder/figure.png, including matplotlib missing and the child being killed. A partial PNG is worse than none, and a missing file is harmless to unlink. On success I return early so the unlink never touches a good figure. The interruption handling stays as it is: the spawn still happens under InterruptionHeld, and the empty hold after waitpid still keeps this thread from reporting a script the watcher ended. A killed child closes its end of the pipe, so the read should still finish.

Tests should pin down four things. A figure folder the script cannot write to must give exactly the script's one-line reason as the problem, with no traceback on standard error. After a failure, figure.png must not exist. A script failing some other way must give "the plotting script failed (exit status N): <last line>". A successful run must still report the path with drawn set.